When the command line changes a host, it takes the change locks, reads that host, and then changes it. Today the change step reads the whole SSH configuration again, every file and included folder, even though nothing has changed since the read a moment earlier. With large configurations this doubles the work of every edit. A change in the same hold of the locks should reuse that read. It must still start from what the files hold at that moment, so an earlier change in the same hold or an editor's write in between is never lost.

Right now readConfigBlock builds a LineInterpreter filtered to one alias and walks every config file through ConfigParser::readLines. It records the file of the first matching Host line and the read problems. It does this on every save or delete, whatever was read just before under the same locks. The loadDataForAliases call that comes before it makes the same walk for the same alias, so the parse is done twice.

I plan to generalise the reading into a readAliases function that takes an AliasFilter and also collects the files and folders the read touched. When that read happens while this thread holds the lock on the ssh directory, I keep it together with the hold number from StoreLock, the filter, keyPathToId, and a stamp of each file it depended on. StoreLock currently tracks only which paths are held, so it needs a hold number per acquisition, shared by nested locks and never reused. That keeps a read from one hold out of the next. readConfigBlock reuses the kept read only if the hold, the alias and keyPathToId match and every stamp is unchanged, and it filters the hosts down to that alias. Otherwise it reads again. I prefer this to invalidating the kept read from inside the save paths, because stamps also catch an editor's write, which no call in our code would notice. load probably still needs to record the read when it is given aliases. That is worth checking. Header parsing is also slow on large files, so readHeader can reject lines that cannot start with Host or Match before it splits them.

The test must pin down staleness. One case is two saves in a single hold, where the second reverts the first and has to see the port the first wrote. The other is an editor rewriting the file between the read and the save, where the editor's User line has to survive. I also move the expected value in the empty-home test into its own variable.